The dialog 202 preview draws a section for any width that is a whole number the field can hold. So a width such as 99999999 mm still gets a drawing, even though 计算 refuses any width past 100 m and never computes that section. The preview should be left empty once the width is beyond what the compute accepts, just as it already is for a width past 2^31 − 1. Widths up to that limit should still draw as now: the digits as typed, never asterisks, kept inside the preview box.

Today the long-width test types 9999, 99999999, 2147483647 and 99999999999, each left with Tab. It expects an empty drawing only for the last, the one past any whole number the field holds. That means it accepts a drawing for 99999999 and 2147483647. Those are widths the calculation turns away, since it only takes a width up to 100 m, which is 100000 mm. The preview and the compute therefore disagree. The user sees a section that will never be calculated.

The preview should draw nothing once the width is past what the compute would take. To pin the boundary, I add the widths on either side of it to the steps: 100000 should still draw and carry its label, and 100001 should not. I keep the widths in one vector and check seen.size() against that vector, rather than a hard-coded count, so the list can grow without the two drifting apart. The emptiness check becomes numeric, using std::stod(typed) > 100000.0, rather than a match on one string. 99999999999 goes through stod without trouble, because a double holds it exactly. The rule that the field keeps what was typed still applies at every step. So do the rule against asterisks and the bounds checks on each item's coordinates. The fit-to-box expectations for drawn widths stay as they are.

The preview code also has to learn this limit. It probably ought to use the same bound the compute uses, not a copy of the number, but where that bound lives still needs a look. The comment above the test should say the new rule: draw up to 100 m, and leave the preview empty beyond it because 计算 refuses the width. The screenshots remain for eyeballing.